Slots should be filled only through the link's request calls, so the direct slot-filling and withdrawing calls on the link are leaving its public face. Tests that build their own link still need to fill, empty and inspect that link's slots, to keep checking slot behaviour.

The test access class is a friend that reaches into the link's private slots, counters, state and buffers. It only works on the run's own link, through link(). The test helpers built on it, such as TestSlots, likewise touch only that one link. Some tests make their own TFrmCom, which they hold as form or com. Those tests call Submit and Withdraw directly and read ReqSlot. Production callers are moving to Ask and ReadObject, so I expect Submit and Withdraw to stop being public, and those tests would then no longer compile.

I will give the access class overloads that take a TFrmCom& and forward to reqSlot_, Submit and Withdraw. I will also add thin free helpers beside the existing ones. This keeps test reach in the one friend and adds no public hooks to the link. The header only needs a forward declaration of TFrmCom.

The slot test should still pin down these cases:
- Submit keeps the slot's own Counter.
- Submit refuses a busy slot.
- Submit refuses slots 0, -1 and ReqSlotCount + 1.
- A withdrawn request never goes out.
- The counter rises after the request is sent.